The segment sorts and the poly extractions each reallocate their working lists on every call. The sorts allocate a new set for each wrapper, and the extractions allocate a new set for each cleaned poly. An object with many small wrappers or many small polys therefore pays for allocating the same small vectors over and over. The lists should be allocated once per object and reused across passes. A large list should still give its memory back when its pass ends, so peak memory stays bounded.

Today SortScratch is built fresh in PSI__ixn_sort_intersects, so its vectors last only for one wrapper's segments. Extraction keeps flood_stack, walked, boundary and loop_keys from part to part, but only within one extraction. reserve_lists and release_if_large use kKeptListEntries (256) to decide whether a list keeps its capacity. Allocations therefore repeat once per pass. I want per-object storage that each pass takes over and hands back. The simplest owner is probably PSI_segment_order_s, which already hangs off PSI_s and is created lazily. I'll add a PSI_scratch_s member to it and an accessor, PSI__scratch, that creates the record if it is missing.

Swapping the vectors in and out, rather than holding references, keeps the existing code that works on x.flood_stack or scratch.nodes unchanged. Swapping also makes a nested or overlapping pass harmless: the second pass just finds empty lists. I'll do the take-over and hand-back in a constructor and destructor, with copying deleted, so an early return cannot leak capacity or skip the swap back. Release must run before the hand-back, so the object never keeps a vector larger than PSI_SCRATCH_KEPT_ENTRIES. That means the existing release_if_large becomes one template, PSI__scratch_release, and kKeptListEntries becomes PSI_SCRATCH_KEPT_ENTRIES, both shared by both files. make_room still reserves only when capacity is zero, so it reserves the first time and again after a large list's memory was given back. A test should run many small wrappers and polys and check the results are unchanged. It should also check that after a pass crossing more than 256 nodes, the kept lists' capacity is back at or below the limit.